When the steam generator module is killed while it is starting up, after it has opened the day's files and set the earlier plot file aside but before it has saved its own state, the next run does not pick up the earlier run's plot moments. It reports that they stay in the file that was set aside. The restarted module should continue the day's plot as if it had never stopped, whatever ended the earlier run. The restart tests should cover this case alongside the existing stop, kill, logged-but-not-computed and torn-append cases.

The saved state holds, for each output folder, the day's plot file path and the number of whole bytes up to the last plot moment. On restart, `earlierPlotMoments` reads only the file under that path. It takes the moments only if the read succeeds, the length matches, the header matches and the last byte is a newline. Otherwise it prints that the moments are not continued and stay in the file kept aside. A life that dies during start-up has already moved the plot file aside and left a fresh file holding just the start of a plot under the original name, so the saved size and content no longer match. The moments are then lost to the continued plot even though the bytes still exist on disk.

The module needs to find those bytes wherever they went. The check is the path first, then the `.runN` files kept aside, newest first, and a candidate counts only if its content is exactly what the earlier life saved. A size alone cannot show that, so `saveState` reads the plot file back and records a CRC-32C of the bytes that are really there. If the read comes up short, it records size 0, which `earlierPlotMoments` already skips. This changes the encoded state: each plot entry gains a u32 after the size, the decoder's per-entry minimum for the count check grows to match, and the state-store test's `historyOffset` moves by 4. With the checksum in place, the old trailing-newline test is no longer needed.

Because several lives can fail in a row, there may be more than one `.runN` file. The candidate list tries the highest-numbered one first, and then falls back to older ones. If no candidate matches, the message still goes out, now saying the files kept aside hold the moments.

The test side is where the harness gets in the way. `Life::afterKill` gets only the log path, and it runs inside the forked child after `steps`, so it can only damage the record log of a killed life. Killing a real life partway through its start is not something the harness can time. Instead I simulate what such a life leaves behind: a life ends with a normal stop, and then the hook renames the day's plot file to `.run1` and writes a fresh one holding "START\n". To do that, the hook has to run for stopped lives as well as killed ones, and it needs the scenario's output folder, not just the log path. So I turn it into `afterEnd`, taking the `RestartScenario`, and call it in the parent after `kill` returns and after a stopped life's run. The two existing log-damage cases move over to `scenario.logPath()`. `logPath()` and `out()` probably need to be callable on a const scenario from the lambda, and that still needs a look.

The new case, "killed while taking the state up", stops at record 2400 and goes on from 2400 to the end. The test should pin down that its outputs match the uninterrupted reference like every other case. That shows the plot moments were recovered from the `.run1` file rather than dropped.